The confirmation and error boxes raised from the Add Information dialog and from library delete requests carry no caption of their own, so the user cannot tell at a glance what is being asked or which program is asking. Each box should show a fitting title: "Delete Folder" for folder deletion, "Delete Information" for deleting a library entry, and the program name "Brisova" for the page-not-saved notice.

Today the prompter's Ask takes only the text and the buttons. CAddInformationDialog::Ask wraps it and disables the dialog around the question. CLibraryCommands::HandleLibraryAddress calls it directly for the delete confirmation. Nothing chooses a window title for any of these prompts. I want the caller to pass a caption through Ask, next to the text. That keeps the wording of each question and its title in the same place. I prefer that to having the prompter guess a title from the button set, because a YesNo question can mean either folder deletion or entry deletion, and those need different titles.

The prompter interface, its real implementation and the fake used in tests all need the extra parameter. The fake should record captions the way it already records questions. I plan to add kDeleteFolderCaption next to kDeleteFolderQuestion, and use brisova::kDeleteCaption and brisova::kProgramCaption on the library side. The tests should pin the exact caption list in order: two "Delete Folder" entries when two folders are deleted, two "Delete Information" entries for the two delete requests, and a single "Brisova" for the failed save.